The main window's source mixes two jobs. It builds the window (menus, toolbar, status strip) and it also carries every command's body. Some menu entries run their work through inline lambdas, and the rest go through named click handlers. The window file therefore pulls in nearly every editor, file and panel header. The steps for opening the link and for enabling the menus after connecting are copied across several command files. I want the window to only wire its entries to named commands, with the commands kept separately. The shared steps should each live in one place, so the copies cannot drift apart and the window stays readable.

Right now the main window file does two things. It builds the menus and toolbar, and it also holds every command body: mnuFileExit_Click, connect and disconnect, model choice, ModBus and counter settings, monitor start and stop, the adjustments, About, NotSupported and tbToolbar_ButtonClick. Some entries are also wired straight to free functions through lambdas, among them FileOpen, FileSave, FileSaveAs, ConfigUpload, ConfigDownload, the Burnout, TimeCon, LineNoise and CJM editors, the alarm editor and the comm log. Because of this the file includes about twenty headers it needs only for command bodies. It also installs the trend and Compare commands itself.

My plan is to give every entry a named member slot: mnuFileOpen_Click, mnuConfigBurnout_Click, mnuAlarmOutput_Click, tbCommLog_Click and the rest. I will declare them all in the header under a note saying they live in app/MainCommands.cpp. The bodies move there with their includes, and the window file keeps only the wiring. I considered keeping the lambdas, but that leaves command knowledge in the window. Named slots also line up with the toolbar dispatcher, which already calls member functions. The calls to InstallTrendTools and InstallCompareCommands fold into a private installCommands, which probably lives in the commands file. The ChannelTypeSet, ChannelCountSet and CountPresetSet declarations give the panels' buttons the same kind of entry point.

The toolbar keys are stored in an action property named "key". That name is a constant in an anonymous namespace here, and tbToolbar_ButtonClick, which is moving out, needs it too. I am making it a public static ButtonKeyProperty on frmMain so that both files read the same name. button(const QString&) and buildToolbar switch over to it.

Two duplications get settled here as well. First, the sequence "set G.CommForm to the main window, call CommOpen, check G.LinkUp" appears in Connecting, Monitoring, ConfigUpload, ConfigDownload, LinkReady, frmCntPreset's download, and an OpenLink helper in the editor code. I am moving OpenLink next to the main window, beside ShowOnly, declaring it in the header and removing the editor copy. Every caller then uses it. LinkReady keeps its fast path and becomes G.LinkUp || OpenLink().

Second, Connecting and ConfigUpload each set the menu states after linking, and their lists are slightly different. ConnectedCommands(ConnectedBy) takes both. Connect also disables Model and MonitorStop and enables the MonitorStart, ConfigUpload and ConfigDownload buttons. Upload leaves Model alone and enables buttons 4 and 5. I have to keep those differences exactly, not merge them. The editor side also gains ConfirmedDownload, which does the dialog, the EditorCommand guard, RunDownload, and a message using 3003 on failure.

The edge cases are about preserving behaviour. The deferred re-entry in mnuFileExit_Click and mnuConnDisConn_Click through ModuleCommand::Cancel has to survive the move. So does the toolbar ConfigUpload disabling button 8 around the upload, and the Stop path that calls RequestStop while Start is still opening the link. Every slot also has to be defined somewhere, or the link fails.

Tests should check the following. Each menu entry and toolbar key still reaches the same action. After Connect versus after Upload, the menu and button enabled states match the old lists. OpenLink sets CommForm to the main window and returns G.LinkUp. LinkReady does not reopen the link when it is already up.